The About form's source code, like several other form sources in the project, does not match the project's formatter style. Some wrapped calls would fit on a single line. Some single-statement guards are split across two lines. Trailing comments carry extra padding before them. As a result, running the formatter rewrites these files, and real edits get buried in whitespace noise. The file should be brought into line with the current style and should behave exactly as it does now.

In Frm_About the output is close to what the formatter wants, but a few places differ. The Lbl_TMShadow makeLabel call wraps its last argument onto a second line even though the whole call fits within the line limit. The early return in Form_MouseMove, which triggers when Pic_Zorv.peek() is null, sits on its own line. The comments after m_bannerLeft and m_creditsTop in Form_Load are padded with extra spaces, apparently to line them up. The wider limit and the single-line short statements seem to match what the other form sources are being reformatted to, so I'm applying the same rules here instead of adjusting the formatter config to fit this file.

The job is purely to collapse whitespace. I'll join the makeLabel call into one line. I'll put the guard and its return on the same line. I'll reduce the comment gap to two spaces. The arguments stay the same: the color 0x3A1A08L and the positions 1005 and 165. The comment text stays the same, and the order of statements stays the same. Nothing about how the form loads, animates, or repaints changes. The other form files need the same kind of pass. Ideally I'd run the formatter across the whole tree in one go rather than editing by hand, so no file gets missed.

There's no behavior to test. The checks are that the project still builds and that running the formatter on this file afterward produces no further changes. That second check probably belongs in CI so formatting doesn't drift again.